On Windows, running the program with --help or --version from a console pops up a message box instead of printing the text where the user typed the command. The text should go to the console when the program is started from one, and still be shown somewhere visible otherwise, so that command-line users get the answer in their terminal.

Today answerHelpAndVersion builds a QCommandLineParser before the application object exists. When --help or --version is set, it calls parser.showHelp() or parser.showVersion(). Those print to the terminal on other systems. On Windows, where the program has no console, Qt shows them in a message box and then ends the program. So a user who asks from cmd or PowerShell gets a dialog and nothing in the shell. I can't change how showHelp picks its output, so I take the text myself. For help that is parser.helpText(). For version I build it as the application name, a space, the version and a newline, which is probably what showVersion prints. Both go to a new answerCommandLine, declared in command_line_answer.h, which on Windows also writes to a console the program is started from.

The help text and version line stay Qt's own, and this still runs before the QApplication is created. answerCommandLine has to end the program the way showHelp did. Otherwise execution would fall through, and with both options set, version would be answered as well. The comment above the function needs rewording to match. A test should pin down that the version line is name, space, version and a newline, and probably that help prints helpText unchanged.